The Fork.ChildDrawsWhileOtherThreadsDraw test can hang under AddressSanitizer builds. The forked child blocks in the sanitizer's allocator before any project code runs, so the failure is not ours. ASan runs should skip this test with a clear reason. Normal and TSan builds should keep running it.

The test runs ForkWhileDrawing under testsupport::RunCapped with kCeiling and expects an empty complaints string. Under ASan, the allocator on Debian 12's toolchains takes no lock around fork(). Another thread may be holding an allocator semaphore at that moment. The child then waits forever inside its first operator new, before any of our code runs. The ceiling probably reports this as a failure, but it is a flaw in the sanitizer runtime, not in our fork handling, so I can't fix it in our code.

I'll detect ASan at compile time. Clang uses __has_feature(address_sanitizer), and the nested #if guards compilers that lack __has_feature. GCC defines __SANITIZE_ADDRESS__. Either one sets a local macro, and the test then calls GTEST_SKIP with a reason. Skipping makes the gap visible in the test report, which compiling the test out would hide. Raising the ceiling would not help, because the wait never ends. In normal and TSan builds the test still has to run unchanged.